The app can only open folders that already hold a repository. There is no way to clone a remote repository into a new folder from inside the app. Users want to clone by address. Credential or passphrase prompts should work even though no tab exists yet, and a finished clone should open as a tab, just as a chosen folder does.

AppState owns the per-tab RepositoryState objects and the GitHubService, and exposes them through accessors. It has nothing for work that runs before any tab exists. A clone is that kind of work: its git process needs credential prompts and progress, but no RepositoryState exists to host them. I'll keep clone state in a separate object that AppState owns as a QObject child, just like the tab states. It gets a forward declaration and a const accessor that returns a reference, in the same style as gitHub(). I won't hang it off a tab, because that would require a repository that doesn't exist yet.

The constructor creates the object after PromptChannel::instance() is listening. It connects the cloned signal to openRepository, so a finished clone opens the way the open panel does. MainWindow needs a File menu action that shows the clone dialog. Tests should cover three cases. Cancelling a prompt leaves no target folder behind. A wrong password yields an error message. The right password emits cloned exactly once, and the cloned files exist.